Converting a file with text subtitles, such as a Matroska film with SubRip cues, into another container fails. Today, any subtitle stream that isn't stream-copied aborts the transcode with an error that tells the user to use scodec=copy. Copying often doesn't work either, because the target container wants a different text format (MP4 takes mov_text, Matroska takes ass). The result is that subtitles get lost or the job can't run. Text subtitles should be re-encoded into the output's subtitle format, and they should keep their timing, including when a start time or recording time is set.

At the moment, when the output streams are set up, a subtitle stream that is not a copy throws "Subtitle encoding is not supported for output stream #%d.%d; use scodec=copy". Only video and audio get an encoder, through OpenEncoder. The decode path has the same gap: it sends every packet that needs decoding to Decode, which is the send/receive frame path. Subtitle decoders don't work that way. They go through avcodec_decode_subtitle2 and produce an AVSubtitle, not a frame. So subtitles need their own open step and their own decode/encode step, not a branch inside the frame pipeline.

To open the encoder, I first check SubtitlesConvertible on the source stream against the chosen codec. If the conversion isn't possible, I raise a clear error that names the input stream, its decoder's codec and the output codec. Text encoders take their styles from subtitle_header, so I copy the decoder's header into the encoder. I allocate one extra zeroed byte with av_mallocz so the copy stays terminated. The encoder's time_base is AV_TIME_BASE_Q, it inherits the decoder's width and height, and it honours AVFMT_GLOBALHEADER. I open it under CodecLock, the same as the other encoders, and log any unused options. The stream time base is 1/1000, and bitstream filters are attached the same way as in the other paths.

For each packet I decode one AVSubtitle and wrap it in a small guard so avsubtitle_free runs on every exit. If there is no pts, I follow ExitOnError: either I throw, or I log and skip the packet. I fold start_display_time into the timestamp. The shown time is the pts scaled by the stream's TimeScale, plus the input's TimeOffset, plus start_display_time converted to microseconds. The display span becomes a duration that starts at zero, and it is clamped to zero if end is not greater than start. For each non-copy output I subtract StartTime, drop cues that come before it, and mark the output Finished once RecordingTime is reached. I then encode into a packet of up to 1024*1024 bytes, shrink it to the real size, and rescale pts/dts and duration to the stream time base.

Scheduling needs care as well. ChooseInput picks the output stream with the least LastTime. A sparse subtitle stream would keep winning and pull its input ahead for no benefit. So I make two passes, with non-subtitle streams first, and subtitle streams lead only when nothing else is left. For the same reason, subtitle LastTime should not drive the progress "smallest" time.

Flushing is different too. Calling Decode(s, nullptr) on a subtitle decoder would run it through the frame API. I pull the flush logic that FinishInput and FlushAll share into one helper. It marks the decoder flushed but skips the actual flush for subtitles, since there is nothing held back for subtitles to give. FlushAll also skips subtitle encoders, because they have no filter graph and nothing to drain.

Choosing the codec is the job of the output setup code: mov_text for MP4-like containers when the source is text. A test should build a source with SubRip cues at known seconds, then check the following. MP4 output comes out as mov_text and Matroska output as ass, with cue starts within a frame of the originals. A start time of 1 s shifts the cues and drops the first one. AVI and disabled subtitles produce no subtitle stream.